A REAL literal whose magnitude lies below the smallest representable real should not be a compile error. Such a value should be read as zero and keep its sign, both in a VAR initial value and in a literal in the program body. A subnormal single such as 1.0E-40 must keep its value and not be flushed. Only true overflow, a value beyond the single range such as 1.0E39 or 1.0E5000, should still be rejected with error 1007, so that harmless tiny constants no longer stop compilation.

I expect the literal reader to treat any number it cannot represent exactly as out of range. A conversion that reports a range error probably does so for underflow as well as overflow, or a magnitude check probably rejects values below the smallest normal single. Either way, 1.0E-50 would draw the same 1007 as 1.0E39. The conversion code still needs a look to confirm which of these it is. I want to separate the two cases. Overflow stays an error. Underflow gives the rounded result, which is zero or a subnormal. I choose this over clamping to the smallest real because it matches ordinary floating-point rounding and keeps subnormals exact.

The edge cases are the sign and the width. -1.0E-50 must come out as negative zero, so equality with 0.0f alone is not enough and the test also compares std::signbit. 1.0E-5000 lies below even the widest real, so the wide intermediate underflows too and must not be taken for overflow. 1.0E-40 must stay 1.0E-40f. The upper limit should be tested on both sides: 1.0E38 fits and 1.0E39 does not.

The fix belongs in the literal conversion in another file. The test, a table in the compiler tests, pins down several things for each case: whether the program compiles, that the first message contains "1007" on failure and that there are no messages on success, and the stored value and its sign bit. It also checks that LD 1.0E-50 in the body compiles. The test needs to include <cmath>.